Music is decoded through the same single decoder process as sound effects. An effect can therefore wait behind a long music decode, and a track waits behind effects. A music decode that is no longer wanted also cannot be stopped. Music should decode separately, and its decoding should be stoppable at once from another thread.

Today DecodeSound goes through one KeptDecoder, TheDecoder(). Serve holds its mutex for the whole request, so a track and an effect queue behind each other. Nothing can interrupt a request either: DecoderProcess::Read polls only the socket and the ended signal. I'll give music its own KeptDecoder with the same service and limits, and share the request-and-receive body in one helper. That is simpler than adding priorities to one process. To stop a decode, DecodeMusic takes a CallOff. It gets passed to Serve and Ask and kept on the process. Read then polls the call-off's signal as a third fd and checks Called() before each wait, so the wait ends at once. The process is then stopped and left in a new CalledOff state, with the error CALLED_OFF.

Edge cases. Serve must not retry in a fresh process after a call-off. It also has to refuse when `off` is already called before it asks. Answered clears the stored CallOff so a later request doesn't see a stale one. The header needs the call_off include and the new declaration. Tests should pin down three things: calling off mid-decode returns false with CALLED_OFF promptly, the next request gets a fresh process, and an effect decode goes ahead while a music decode is blocked.